After a match ends, the "waiting for a player" time in the view keeps growing with the wall clock, so a stopped match still shows someone being kept waiting for minutes. The wait should freeze at the moment the match ended, the way the match's elapsed time already does.

Right now `Snapshot::read` sets `waiting_seconds` from `now_ns - since`, and only zeroes it when no player is being waited on or `now_ns` is before `since`. Nothing stops the count at the match's end, so a view read long after the end reports an ever-longer wait. `read` already works out an `until`, the point the match's own time stops at, which is probably what `elapsed_seconds` is bounded by. I'll measure the wait up to `until` instead of `now_ns`, and compare against `until` in the guard too. I prefer this to clearing `waiting_player` in `end_match`, because the frame should still show who was being waited on when the match stopped.

The test should cover the awkward case where a signal handler ends the match partway through a write, with no `end_write`. In that test a wait starts 1 s into the match, the match ends at 2.5 s, and the read comes a minute later. It should give exactly 1.5 s of waiting, not something near 61.5. The existing checks on the frame stay as they are.